The supervision tests cover one scenario twice. A game that ends unannounced and a game that announces its end as stopped or abandoned are the same sequence: launch, end, check what reaches Air, check that nothing follows. They live in two tests that drift apart in setup, and one of them never connects the game. The launcher file also carries a standalone check that is probably redundant. I want one test that walks all three endings through identical steps, so the crash report and the announced exits stay comparable, and the suite stays lean.

Today `AGameThatDiesUnannouncedIsReportedOnce` launches a game and ends it without ever connecting a game peer. It runs `VantorServerController_ProcessEvents` once and expects a `VANTORMESSAGETYPE_GAMECLIENT_CRASHED` with no payload. It then processes events again and expects nothing more within 300 ms. `AnAnnouncedExitIsNoCrash` loops over STOPPED and ABANDONED. For each it connects a game peer, sends the announcement, ends the game and expects the announcement forwarded with no payload and nothing after it. The two differ only in whether a game peer connects and something is sent, and in the extra processing step the unannounced case needs before the crash appears.

I'll fold both into the first test's name and loop over three announcements, using 0 to mean "say nothing". Every iteration connects a game peer, so the crash case now runs with a live connection that closes silently. That is closer to a real crash than a game that never connected at all. The iteration sends only when the announcement is nonzero, and calls `ProcessEvents` after `End` only for the silent case, as the old crash test did. The expected type is the announcement itself, or CRASHED when it is 0. The follow-up "nothing more" check and its `"type "` diagnostic are shared, so a failure shows 0 for the crash path. The initializer list mixes a literal 0 with the enum constants, so each constant gets wrapped as `int32_t{...}` to give the braced list a single element type. A short comment above the test states the rule it pins down.

I'm also dropping `Launcher.ProcessEventsBeforeStartDoesNothing`. Its point, that processing before start neither exits nor logs errors, is probably exercised by the fixtures elsewhere. I still need to check that before removing it rather than assume it.

The remaining risk is ordering inside the loop. `End(id)` must still fall within the launcher's 20 s wait after the announcement. Iterations must not leak state into each other, which is why each pass ends by confirming Air receives nothing further. The other test files are being consolidated the same way, so this fits the broader tidy-up.